ResolveMarkers runs for every compiled code line, and most lines contain no marker at all. Even so, every call pays for the full setup that only marker-bearing lines need, because all the marker handling sits in the same function. This is a hot path, so that fixed cost adds up. Lines without markers should go through as cheaply as a bounds check and one character scan. Behaviour on lines that do carry markers must stay exactly as it is now.

Today ResolveMarkers checks CurrentLine against CodeLines, scans the line for the first character that passes IsMarkerStart, and returns if it finds none. The rest of the body then checks MarkersAreWhole, falls back to ResolveMarkersGeneral when that fails, and otherwise rewrites and shrinks the line. Because that large body lives in the same function, the compiler probably builds its whole frame (saved registers, stack space for the locals) in the prologue, before the early return. So the common no-marker case pays for work it never uses. I'll split the function. The outer ResolveMarkers keeps the bounds check and the scan. Everything after the scan moves into a helper in an anonymous namespace that takes the line index and the position of the first marker. I mark the helper [[gnu::noinline]] because otherwise the compiler could inline it again and undo the split. Shrink-wrapping the prologue was another option, but the compiler decides whether that happens, so I can't count on it.

The helper reads CodeLines[index] again rather than taking the view. That is cheap and avoids passing a view that the caller also holds. The early return into ResolveMarkersGeneral stays inside the helper, so the fallback behaves the same. Edge cases stay unchanged: negative or out-of-range lines, empty lines, and a marker at position zero. Tests should check that lines with no markers are left untouched, and that lines with whole markers and lines with mixed markers are resolved exactly as before.